The signer check has no case for a carried chain that loops. When the certificates in a signature issue one another in a ring, each signed by the carried certificate its issuer names, it is unclear what the chain walk does: it may never stop, or it may drop the signer even though every signature link is good. The wanted behaviour is that the walk ends when it comes back to where it started, treats every link it verified as checked, and still reports the signer's name. A test should fix this so the case cannot quietly change.

The suite already builds a normal chain (leaf plus CA) and a broken one (leaf plus impostor) in SetUpTestSuite. ChainMustHoldUpToTheCarriedCertificates checks that a chain whose link does not verify gives an empty signer. Nothing covers a chain that closes on itself. There, every certificate has a carried issuer, so a walk that only stops at a self-signed root or at a missing issuer has no natural end. I still need to check how the walk guards against revisiting a certificate. It probably has to stop once it reaches one it has already checked, and count the links verified so far as holding rather than failing the whole chain.

For the fixture I make two keys with self-signed roots, "Jx Ring A" and "Jx Ring B", plus a CSR for each under the same subject. I then cross-issue them with openssl x509 -req: ringa signed by B's root and key, ringb signed by A's. Each issued certificate names the other as issuer, and its signature verifies only with the other's key. The self-signed roots exist only so openssl has a CA certificate to issue from; ring.pem carries only the two cross-issued certificates. A third certificate outside the ring is not needed, because the point is that the walk ends inside the ring. Both issued certificates use serial 9. That keeps the pair simple, and the issuer names still tell them apart.

The test signs plain.exe with ring.pem and ringa.key and expects SignerOf to return "Jx Ring A". That pins down two things: the walk ends at all, and reaching the start again after every signature verified counts as success rather than as a missing root. I leave IsSha256Signed out of this test. Its behaviour on a ring is a separate question, and I don't want to assert it here.